The end-to-end inkwatch tests check the preset printer profiles only on parallel ports. Each model's five states are served on LPT1 to LPT5 and read back from the window's status page and ink page. Nothing checks that a preset plugged into the bus and served by usbbidi shows up correctly on a USB port. I want end-to-end coverage of presets on the USB path too: one preset per layout kind whose model allows USB watching, each in a different state. The window should show the same texts for these as it does on a parallel port.

Right now the Presets fixture is parameterised over kModels. Its one test sets up printers P1 to P5 on LPT1 to LPT5 with the driver "Tolvar <mdl>" and serves the five kStates presets. It then has inkwatch show every port and loops over the states. For each state it clicks the port's menu entry, waits up to 60000 ms for the status text, checks the printer line (control 1178) against "P<n> - LPT<n>:", checks the cartridge texts, and then checks the ink page. All of that checking sits inside the TEST_P body, and the port and printer name are built from the loop index. So none of it can be reused for a port named anything else.

What's missing is any coverage of the bus path: kernel host, plugged device, usbbidi assigning a port, and inkwatch reading that port. The window logic should not depend on the transport, so the same expected texts should hold. The cleanest way is to move the checking into a method on a shared fixture, PresetCheck::ExpectShown(model, state index, port, printer name). Both the parallel test and a new bus test can then call it. Copying the assertions would let the two drift apart. The printer line gets built from the printer argument plus " - " plus port. I'll keep building it in steps, because g++ 12 at -O2 gives a false warning on the + chain. The parallel test then turns into setup followed by a loop of ASSERT_NO_FATAL_FAILURE(ExpectShown(...)), so it checks exactly what it checked before.

The bus fixture needs its own setup. It runs qzinstall package, then qzinstall device with the vendor id formatted as four hex digits, pid 0001, bus path 1-1 and the description "Tolvar <mdl>". Then it runs qzroot "kernel start" and "usb plug <preset> --bus-path 1-1". Whether usbbidi has bound a port isn't something I can see directly. Polling the USB class key in the registry for FriendlyName USBPRN01, bounded at 60000 ms with 100 ms sleeps, is the best signal on hand. Teardown order matters. inkwatch and portcourier have to stop first, through the base TearDown, before I unplug and stop the kernel, or they might still be holding the port. I'll keep two flags, kernel_ and plugged_, so a setup that fails partway doesn't try to unplug a device that was never plugged or stop a kernel that never started. The kernel stop output should contain "kernel stopped", and I'll check that.

I can't run the whole model × state matrix on the bus. Every case starts a kernel, which is costly, and KB1's watch flags don't allow USB ports, so KB1 is out. I'll write the cases as index pairs into kModels and kStates: KP1 inks out, KG5 ink low, KS1 an error, KV7 no cartridge. That covers each remaining layout kind and several distinct states. The indices assume kModels is ordered KP1, KG5, KS1, KV7, KB1, which I still need to confirm against the table. gtest parameter names can't contain '-', so the name generator joins model and state with '_' and replaces every '-' with '_'. A PrintTo for the case struct keeps failure output readable.

Beyond this file, this probably depends on QZ_QZINSTALL_PATH and QZ_USB_VENDOR_ID being defined by the build, and on qzroot supporting the kernel and usb commands. That needs checking. The file's header comment should also say that bus presets are covered.

The test should pin down that for each bus case, a printer on USBPRN01 shows the status text, the "P1 - USBPRN01" printer line, the correct cartridge texts, and the ink page warning. Those are exactly the values the parallel test asserts for the same preset. The parallel test itself should keep passing unchanged.